The number lines report works only for 6/49. It always counts six positions, A to F, and numbers 1 to 49. For any other game in the history, the report comes out wrong. Numbers above 49 are silently dropped, and a game with fewer or more numbers per ticket gets the wrong set of position blocks. The skip/hit and number count reports have the same 49 limit. Each report should follow the game of the history it runs on: its numbers per ticket and its highest number. The 6/49 output must stay exactly as it is today.

Right now `NumberLineCounts` has two compile-time constants, `kPositions = 6` and `kNumbers = 49`. It stores its counts in a fixed `std::array` of 6×49×49 entries, and `inRange`/`indexOf` are static functions built on those constants. `countNumberLines` takes a `std::span<const Combination>`, so every draw is assumed to have six numbers. The position letter comes from a six-entry `kPositionLetters` table. Because the game is baked into the type, no other game can be represented. A draw with a 59 in it is simply out of range and never counted.

I'll make the shape a runtime property. The class gets a constructor taking `(positions, numbers)`, which clamps negatives to zero and sizes a `std::vector` to positions×numbers×numbers. The default constructor delegates to `(6, 49)`, so existing callers still get 6/49. `inRange` and `indexOf` become const members that read the stored sizes. The report functions now take `GameReportDraws`, which carries both the game and the draws' numbers. `countNumberLines` then builds its counts from `game.perTicket()` and `game.highest()`. I could instead add a template parameter or keep a fixed array sized for the largest game. But the game is only known when the program runs, and a vector sized from the real game keeps the counting and indexing exactly as it is. The position letter becomes `'A' + p`, which covers any reasonable ticket size without a table. The text buffer's reserve is computed as k×N×(N+1) lines instead of the fixed 14,700.

Edge cases come from the draw rows. They are now plain vectors, so they can differ in length. For each pair of neighbouring draws I only walk the shortest of the two rows and the counts' position count. Values outside 1..N are still ignored by `add`. With fewer than two draws, every count stays 0.

The same switch to `GameReportDraws` has to happen in the skip/hit report and in the number count report. Their 49s become `game.highest()`, with vectors replacing the fixed arrays. Their header comments should say 1 to N, and "main numbers" instead of "six numbers". Callers of all three reports probably need updating to pass the game along, and that still needs a look. Tests should pin down three things. A 6/49 history must give byte-identical text to the old output, 14,700 lines. A game such as 5/39 must give exactly five position blocks A to E with followers running 1 to 39. Draws of uneven length, and values above the game's highest number, must not be counted and must not crash.